The street-number field on the client registration form accepts negative values, which an address number can never have. Users should be unable to enter anything below zero there. This keeps bad data out of the client's stored address.

In montarCadastro, edtNumero is created through campo<DBLineEdit> and bound to NR_NUMERO. Nothing restricts its range. Numeric fields elsewhere are being given lower bounds with setMinimum on DBLineEdit: the instalment fields get 1, and protest days get 0. So I apply the same call right after edtNumero is created, with a floor of 0. I choose 0 rather than 1 because a zero or blank number is a plausible placeholder for addresses without a number, while a negative one never is. I keep the bound on the editor, not in a save-time check, which matches how the other screens do it.

What setMinimum does to input and to existing stored values still needs a look. An empty field should stay allowed, and any record already holding a negative number should still load. A test should confirm that edtNumero rejects -1, accepts 0 and positive numbers, and still lets the field be left empty.